When mail is fetched over POP3, each message is read out of the file it was received into and handed to the mailbox as one whole string. A very large message therefore sits in memory in full. Large messages should reach storage without ever being held whole.

Right now TPop3Mailbox hooks pop_.OnUserMessageSave. HandOver calls that with a std::string, and the string came from ReadAll on the spool file that ReceiveMessage already wrote. So the bytes are on disk, then copied whole into memory, and then passed on to events_.save as a string_view. I want the spool file itself to go through. TmsRemotePOP gets a spooled hook, and when it is set, HandOver calls it instead of OnUserMessageSave. TRemoteEvents gets saveSpooled. In the mailbox I take the spooled hook and call saveSpooled if it is present. Otherwise I fall back to events_.save with contents.ReadAll(), so callers that only set save behave exactly as before.

This also needs ConvertReceived to accept a TSpoolFile. It probably needs the attachment writer to stream from the file too. TCheckMail then routes both paths through Store. In the mailbox, retrieving_ must still be cleared before the event runs.

Tests should check three things. A message saved through saveSpooled has the same bytes as one saved through save. Only one of the two handlers is called. A throw from saveSpooled still stops the transfer.